IniDocument::load and IniDocument::read always cap the file size at kMaxIniFileBytes, so a caller cannot accept larger INI files or insist on smaller ones. Callers need to choose the size limit per call, while every existing call keeps behaving as it does today.

Right now read checks that the path exists and treats a missing file, or a dangling link, as an empty document. Otherwise it calls readTextFile with the fixed kMaxIniFileBytes. load wraps read and falls back to an empty document on any failure. The limit is baked into the read call, so there is no way to change it from outside. I'll add a trailing maxBytes parameter to both, defaulting to kMaxIniFileBytes, and pass it straight through to readTextFile. Putting it last in read, after error, means existing calls like read(path) and read(path, &err) still compile and keep their current meaning.

load has to hand its limit to read explicitly. That means passing nullptr for error, since load discards the reason anyway. The header comment should name the parameter instead of the constant. Tests should pin down three things. First, a file larger than a small maxBytes makes read return nothing with an error message. Second, load gives an empty document in that case. Third, a missing file is still empty whatever the limit.